The diary's JSON export puts every array element on its own line. For short lists of plain values, such as the body pain map numbers, the value names in the config and the diary type names, this makes the file long and hard to scan. I want those short lists written on a single line, with elements separated by ", ". All other output should keep its current layout.

Right now JsonStream::BeforeValue appends a bare ',' whenever the current level is not empty. It then always calls NewLine for any value inside a container. Close calls NewLine before the bracket whenever the level has content. Because a Level only tracks whether it is empty, every array is laid out vertically. I could post-process the output or special-case the writer, but the stream already keeps per-level state. The cleanest fix is to add an `inlined` flag to Level, have Open take it, and add a BeginInlineArray entry point. Inside an inlined level, BeforeValue uses ", " as the separator and skips NewLine. Close skips the newline before the closing bracket when the level is inlined. The inline array itself still gets the normal newline from its parent level, because that decision is made by the parent in BeforeValue.

Edge cases: an empty inline array should come out as "[]". The first element gets no separator. Nesting a normal container inside an inline one would still put that container's contents on their own lines, so this should be kept to plain values, as the header comment says. JsonDiaryWriter needs to switch bodyPainMap, valueNames and diaryTypeNames to the inline form. Tests should pin down the exact text for empty, one-element and multi-element inline arrays, and confirm that ordinary arrays are unchanged.